Opening a store hangs indefinitely if any of its files, such as the log or the lock file, has been replaced by a FIFO. A device, socket or directory in a file's place gives no useful error either. The open should refuse up front, naming the offending file, what it is, and how to recover, instead of blocking or failing obscurely.

Right now the open creates the directory and then goes straight to taking the process lock and reading data files, the log, the snapshot and its sidecars, the manifest, checkpoint and vacuum files. Nothing checks what kind of file each one is. A FIFO blocks the first open or read for ever, and a directory or device fails somewhere deep in loading with a confusing error. I'll add a check in storage_validation, called right after the directory is created and before the lock is taken. It stats every store file the open reads, the lock file included, and follows symbolic links. ENOENT counts as missing and is fine. Any other stat failure comes back as an OS error with the path. Anything that isn't S_ISREG is an invalid-data error naming the first offender, its kind (a FIFO, a directory, a socket, a character or block device) and a hint to remove or restore it.

I'm using stat rather than lstat so that a symlink to a plain file is still accepted. A dangling link stats as ENOENT, so it counts as missing, the same as a file that isn't there. The list of names has to cover everything the open reads, so it needs checking against the store_files constants. The test should pin down that symlinks and dangling links pass. It should also pin down, for a FIFO as wal.bin and as .proc_lock, a directory as checkpoint.pending and a socket as docs.bin, the error kind and the message prefix with name, directory and kind.